The chapter paper window is still an empty, hidden placeholder. As a result, "本类模拟考试" on the exam group does nothing useful. The mock exam needs to run end to end. It should draw a paper from the current bank's quotas and show it in the "模拟考试一章试题查看" window, and that window's copy command should post its notices over itself. A bank without quotas should send the user to the quota page. The quota page's paper views should also open in the same window.

Right now the Windows class builds the chapter paper as a bare QWidget through the emptyWindow helper, named only so it can be found. The header comment still says some windows are left empty for later features. Nothing connects the exam group's mock-exam command to a desk. The quota page's paperRequested signal has nowhere to go. I'll build a MockPaperWindow in m_chapterPaper's slot. It will be hidden like the other windows, so the fixed creation order stays intact. Its copy action needs its own NotifierBoxes, parented to that window, so the notices appear over it and not over the main window. That means a separate m_mockPaperNotifier and m_mockPaperActions, both declared after m_clipboard so member initialisation order holds. Once emptyWindow has no users it goes, and the header comment loses the line about empty windows.

The desk is a MockExamDesk owned by the main window, kept as a raw pointer beside m_quotaPage. It is created in a new wireMockExam that runs after wireQuota, because it needs the quota page pointer. Its bank source reads the picker's current bank name. When it emits quotaPageRequested, the quota page opens and the main window switches to the quota page. The static_cast on m_chapterPaper is fine only because this constructor puts a MockPaperWindow in that slot.

Tests should check three things. Starting a mock exam on a bank without quotas should land on the quota page. A bank with quotas should show its paper in the chapter window. Copy notices should be parented to the paper window.